The main window's periodic table can only be browsed with the mouse. Hovering a cell makes it the current element and fills the quick-info line, but there is no way to do that from the keyboard. To a screen reader the cells are just loose controls, with no rows, no columns and no quick-info text attached. Keyboard users should be able to step through the table with the arrow keys, Home and End, and see which cell they are on. Screen-reader users should meet the table as a grid whose cells announce their caption, position and quick-info text.

Today every cell is a CellLabel parented straight to the central client widget. All 216 cells share a single handler, Elements_MouseMove(int index), which holds the hover rule: it compares the index with module_->CurrentElement, checks whether the About window is up, and only then changes the current element and the quick-info line. setCellCaption only sets the caption. Nothing in the window takes focus, so a key press lands on the window itself and nobody handles it. Accessibility has nothing to work with either: the cells have no common parent that could present itself as a table, and a cell carries nothing beyond its caption.

For the keyboard, I'll split the body of the hover rule out into a private hover(index) that both input paths call. The keys then follow the same steps as the mouse and don't duplicate them. The key handling goes in an eventFilter on the loaded widget, since that is where the keys arrive. It accepts Left, Right, Up, Down, Home and End only when no modifier is held, ignoring the keypad flag, so that shortcuts with modifiers still pass through. Each key maps to a CellMove, and cellInDirection picks the target from module_->CurrentElement, skipping hidden cells. A target of 0 means we are at the edge, and the key does nothing. Like the mouse, the keys are ignored while AboutShown is nonzero.

I could give each cell a focus policy and let Qt move focus between them. That would mean tabbing through 216 widgets and would fight the hover rule over which element is current. Instead I keep the current element as the one source of truth and mark the reached cell with a keyboard frame, tracked in keyboardCell_ and toggled by setKeyboardCell. The tricky part is deciding when the mouse takes over again. A move event can fire with the pointer at rest, for example when a window is mapped or raised under it. If that cleared the frame, the keys would seem to lose their place. So Elements_MouseMove gains the buttons, modifiers and position arguments, with defaults so existing callers still compile. It remembers the last (index, position) pair, and while a keyboard cell is set it ignores a move event that reports the same place. A redraw through setCellCaption also drops the frame for that cell, because the current element is about to change underneath it.

For screen readers, I'll parent the cells to a new ElementGrid named "Periodic Table of Elements". It sits at 0,0 inside the client area, is as wide as the client area and reaches down to the top of the quick-info line. Because the grid starts at the origin, cellGeometry keeps working unchanged. Accessible interfaces installed by installCellAccessibility present the grid as a table and each cell as a table cell with a row and column. Each cell's description is set from module_->ElementTable(index).QuickInfo whenever its caption is set, guarded on module_ being present. Hidden cells stay in the table so that rows and columns stay complete.

Around the edges, forgetControls must now also reset grid_, keyboardCell_ and pointer_. Otherwise a reloaded window would carry over a stale frame or pointer place. In the description window I'll also attach each entry to its topic label as a buddy and give it an accessible name, so those fields read cleanly too.

Tests should pin down the following. An arrow key moves the current element and frames the target. At the edge nothing happens, and hidden cells are stepped over. With the About window up, the keys do nothing. Arrows with Ctrl held are not consumed. A move event repeating the last place keeps the frame, while a real move clears it and applies hover. A caption redraw of the framed cell clears keyboardCell(). The accessible tree reports a Table whose cells give the right row, column, name and description.